Streaming batched vertices into a single GL buffer and re-specifying its storage with glBufferData whenever it fills makes the driver allocate fresh storage over and over, since earlier draws still read the old contents. I want batch streaming to reuse a fixed set of buffers instead, without stalling on draws that are still in flight.

Right now FlushBatch appends each batch to m_batchBuffer at a stride-aligned offset and maps that range unsynchronized. When the next batch would not fit, it calls glBufferData with a null pointer, which orphans the buffer. That avoids a wait, but the driver has to hand out new storage every time. I'll keep a small ring of buffers (three) instead. When the current one fills, I fence it with glFenceSync and move to the next. Before writing that one from its start, I wait on its fence and then delete the fence. It was filled long ago, so the wait should normally return at once. I'll retry glClientWaitSync with a one-second timeout, for a bounded number of tries, rather than block forever. Storage is only re-specified when a batch is larger than the buffer, either on first use or for an oversized batch.

The edge cases are the first use of a stream, which needs glGenBuffers and no fence, and a batch bigger than the 4 MiB default. The ordinary path still has to bind the current stream's buffer. SetVertexInput has to take stream->buffer, and the destructor has to delete every buffer and any fence still pending. A test should pin down that many frames of batches cycle through the streams without drawing garbage.